Reading a signature template or other text file can go badly wrong when the path is not an ordinary file. Given a FIFO, the read waits forever for a writer. Given a device such as /dev/zero, it never stops reading. Given a very large file, it loads the whole thing into memory. A folder fails, but nobody is told why.

Only regular files up to a fixed size limit should be read. Exactly at the limit is fine; one byte over is refused. When a file is refused, callers need a short, readable reason they can show in the run's messages.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and uses fstat only to size the buffer. It then reads until end of file and returns nullopt on any failure, with no explanation. The open itself blocks on a FIFO with no writer. A character device like /dev/zero never reaches end of file, so the string grows without bound. Size is never checked at all. I want to refuse these cases up front and hand the caller a reason through an optional out-pointer, so existing calls keep working unchanged.

I open with O_NONBLOCK, so a FIFO opens at once instead of hanging, and with O_NOCTTY, so a terminal is never taken as the controlling tty. Then I fstat and reject anything that is not S_ISREG as "not a regular file". Checking the type with stat before opening would leave a gap, and the open could still block, so the check goes on the open descriptor. After that I compare st_size against the limit and reject with "larger than N MB", where N comes from the limit itself. The comparison is strictly greater, so a file exactly at the limit is still read. The file can grow after fstat, so the read loop repeats the check before each append. On a read error I capture strerror(errno) before close can overwrite errno. I convert the text with Utf8ToCp1252, probably because the messages are kept in that encoding.

Tests should cover the refusal cases: a missing file, the folder itself, a FIFO, /dev/zero, a sparse file of several GB, and a file one byte over the limit. Each should return no bytes, give the exact reason text, and produce no lines from ReadLines. A sparse file exactly at the limit should be read in full. The callers that report unwritten signatures still need a look, so that they pass this reason on.